Text attachments sent through the MIME file writer don't always decode to proper lines. A lone CR inside a quoted-printable text file (for example "<a>\r</a>") does not come out as a line break. RFC 2046 says text parts break lines with CR LF. Non-text parts, by contrast, must round-trip the file's bytes exactly.

We also need coverage for attachment names with eight-bit characters. The "Unable to open files" note must declare its charset, and file names must go out in RFC 2231 form. Otherwise receiving clients show broken text or mangled names.

In CMimeSendFile::SendFileQuotedPrintable, text goes through a CTextPieceReader, and each piece goes straight to encoder.EncodeLine. The reader already turns every CR LF into a single LF, so a piece is a line. A CR that isn't followed by LF survives inside the piece, though. The encoder then treats it as one more byte in the line, not as the end of one. So an XML file with "<a>\r</a>\n" produces a part whose first line still carries the CR. Under the text rule, that CR should have been a hard break.

The fix I want stays inside the loop. For each piece, I find CRs and call EncodeLine on the text before each one. Then I drop the CR and continue. Whatever is left and non-empty goes out as the final line. A CR at the very end of a piece must not produce an extra empty line after it, so I stop once the remainder is empty. Two CRs in a row should still give an empty line between them, and the loop does that naturally.

I could teach CTextPieceReader to treat lone CRs as breaks instead. But the reader is probably shared with the base64 text path, and the base64 cases in the new tests already expect a bare CR to come out as CR LF. Changing the reader risks moving behaviour there, and keeping the rule next to the quoted-printable encoding is easier to check.

Separately, CHeaderFieldWriter::Fold uses a token's own separator even for the first token on a line. A value that starts with odd white space then leaves that white space right after the colon. I want exactly one blank there. So the separator becomes " " when the line has no token yet, and the token's own separator otherwise. The eight-bit name fields in the new tests depend on that output being stable.

The tests should pin down several things, one case per file type:
- Each part's header names the expected type and encoding: text/xml and application/json as quoted-printable; text/csv, text/plain and image/png as base64; a suffix-less blob as application/octet-stream with quoted-printable.
- The body after the header decodes to the expected bytes. For text types, line breaks are normalised, with the decoder probably reporting quoted-printable hard breaks as LF. For the others, the file's bytes come back untouched, mixed CR LF and LF included.
- Every encoded line stays within 76 characters.
- A missing file with an eight-bit name produces the "Unable to open files" note under "charset=\"iso-8859-1\"" with quoted-printable encoding, so the name shows as r=E9sum=E9.txt.
- Under code page 65001, a UTF-8 name appears as name*=utf-8''M%C3%A4rz.txt in Content-Type and as filename*= in Content-Disposition.